The frame seam holds only one observer, so a scripted run and a replay cannot watch the game's frames at the same time. Whichever installs itself last silently displaces the other. Since the player will now record every game, it must be possible for several observers to watch frames together. They should be called in a predictable order, and each should be removable without disturbing the rest.

Today the seam keeps a single GameFrameObserver. SetGameFrameObserver replaces whatever was there, and ObserveGameFrame calls just that one before each PresentFrame. The script driver installs FollowScript through the setter. Once recording and replay also need to see each frame, the two would evict one another. I intend to turn the seam into a small ordered set. Since observers are plain function pointers, a fixed array bounded by kMaxGameFrameObservers (four) is enough and avoids allocation. AddGameFrameObserver appends an observer and returns false when the array is full. RemoveGameFrameObserver takes one out and keeps the order of the others. SetGameFrameObserver stays, with its meaning made explicit: the given observer becomes the only one, and nullptr clears them all. Existing callers that expect exclusive control keep that behaviour. I have no plan to add a priority scheme, because call order equal to insertion order is easy to reason about.

The edge cases are adding an observer that is already present, which should keep its original place rather than duplicate it, and removing one that is absent, which should do nothing. StartScript has to switch to AddGameFrameObserver so it no longer wipes a replay or recording observer. The recording and replay code probably adds its own observers. ObserveEscapeHeld should probably reach every observer too, and I still need to check that. Tests should pin down the call order, duplicate adds, the failed add when the seam is full, removal from the middle, and Set(nullptr) clearing everything.